The practice pit rule (when a computer rider heads into the pits in timed sessions) can only be exercised through the whole race-attrition object, with its bikes, standings, current race and AI state all set up. That makes the turn, tyre-wear and pit-occupancy decisions hard to test or reason about on their own. I want each of these three decisions available as a standalone check that takes only the data it needs, with the attrition code still applying the rule exactly as it does today. The riders' behaviour in the pits must not change.

Today this file implements CheckPitRule and three private const helpers as members of RaceAttrition. CheckPitRule bounds-checks rider and line and then sets raceStatus to kToThePits (12). It does so when PitsTurnOf holds, or when TyresDoneFor holds and PitsBusyFor does not. Each helper reaches into bikes_, standings_, current_ or race_ directly. PitsTurnOf reads pitRuleFlag, the session's raceTime and viewedRider, sessionEndTime, the bike's timedLap and the circuit index. TyresDoneFor reads tyre wear, wear rates and splitMs. PitsBusyFor reads the team mate's status, riderCount, inRace and the AI's pitCrewBusy. Because of that coupling, none of them can be called without a fully built RaceAttrition.

I plan to turn the three helpers into free functions in a pit_rule namespace, declared in a small header that this file includes. Each one takes exactly its inputs. PitsTurnOf gets the rider, the BikeRecord, a const RaceStandings and the circuit as a uint32_t. TyresDoneFor gets the bike, a span over that rider's split rows and the line. PitsBusyFor gets the rider, a span over the field, the inRace flags and the crew-busy flags. A lighter option would be to keep them as members and add test hooks, but that keeps the object dependency I am trying to remove. Spans let tests pass plain arrays. The one place where a whole RaceStandings stays is PitsTurnOf, since it needs several session fields.

Because PitsTurnOf takes a const RaceStandings, it calls Session() on a const object. RaceStandings only has the non-const accessor, so I need a const overload returning const StandingsSession&. CheckPitRule itself moves into the main RaceAttrition source next to UpdateAttrition, and kToThePits moves with it into that file's anonymous namespace. kInThePitLane stays here because PitsBusyFor still compares against it. The member declarations go from the RaceAttrition header, the header comment of the attrition source should mention the pit rule, and the includes here shrink to algorithm, BikeRecord and the new header, which probably has to bring in RaceStandings, span and array itself.

The mate check needs care. It used to require both mate < bikes_.size() and mate < riderCount. I keep that by having CheckPitRule pass the field as the first min(riderCount, bikes_.size()) bikes, so mate < field.size() means the same thing. inRace[mate] is only read after that guard passes. Its span must cover at least the field, which I should confirm against the session's array size. The rider and line bounds checks stay in CheckPitRule, so times[line] and the per-rider lookups remain in range. TyresDoneFor keeps the lap >= 1 guard before lap - 1, and it clamps lap to kLapSlots - 1.

Behaviour should be identical. The circuit index is still cast once, the short-circuit order is unchanged, and splitMs[rider] converts to a span of its rows. I should also check that pitCrewBusy converts implicitly to a span of const uint8_t.

Tests can now target each function directly. For PitsTurnOf they should cover:
- the pitRuleFlag being zero;
- raceTime + 360 exactly equal to and just past sessionEndTime;
- lapsDone of 2 against 3, with timedLap of 0 treated like 1;
- the viewed rider being excluded;
- the (lapsDone + circuit) % kTurnCycle match.

For TyresDoneFor they should cover wear just below and at 1.2, a negative previous time, equal times counting as "no better", and lap 0. For PitsBusyFor they should cover a mate in the pit lane against one just at kInThePitLane, a mate beyond the field size, a mate not in the race, and free crews at two against three.